A scan today counts every referrer line in the selected logs, with no way to narrow it to a period, and a result row tells nothing about when or where its clicks landed. I want scans limited to a date range set by since and until (a date, or a date and time, either end open), with the lines outside it counted separately. I want each row to be able to show its first and last seen, its clicks per landing page and per day, summed over a site's referrers too. That lets someone see when a referrer started sending traffic and what it pointed at.

Right now the scanner's runTask reads each line, feeds directives to a W3cFields parser, and, when the matcher finds a referrer, decides whether it is a crawler and adds it to the ScanPart with its landing page. Nothing on the line's time is read. ScanPart is built from the collapse flag alone, and TaskResult only passes that flag on. So the scan can neither filter by date nor keep anything per row beyond what ScanPart records now.

For the range, I turn the settings' since and until strings into a DateRange once per scan in ScanSelectedFiles, through a free RangeOf helper next to the scanner. Each Task carries the range by value, so the workers never touch the settings. A text that does not parse leaves its end open rather than failing the scan. In runTask the time comes from FindLineTime, using a second directive reader, W3cTimeFields, that sees every '#' line next to the existing one. A line the range rejects goes into outsideRangeLines and leaves through countedLine() before the crawler check, so it is neither a link nor a hidden crawler. setCounters copies the total into OutsideRangeLines. A line with no time while a bound is set counts as outside. Whether the range's contains() treats it that way probably needs a look in its own code.

The tricky part is a file cut into pieces. A piece that starts mid-file may not have seen the W3C field directives yet, so it cannot find the time field. The code already handles the same problem for landing pages with landingsNeedEarlierFields, which makes the file be read again as a whole. I reuse that flag. When midFile holds, no fields are named yet, and the time is not valid, the result asks for the earlier fields. I do not add a separate flag, because the re-read path is the same and a second flag would only duplicate it.

The per-landing and per-day counts cost memory for each distinct pair, so I keep them optional. The scanner gains a collectDetails switch. TaskResult and every ScanPart take a details flag: the totals, per-file parts, and the redo result. part.add also takes the line's time, so first and last seen can be kept either way. In finishScan I take the details out of the total and index them by the list size before ListKillDupes runs. The saved-results reader and the CLI writers have to follow: the JSON with since, until, and details, and the table and TSV with first and last seen columns.

Scanner::details(entries) sums over any set of entries, for example a site's referrers. First and last seen always come from the working lists' firstSeen and lastSeen, so they work even without details. With details collected, the landings and days come from the details store. Without them, an entry that collapses nothing stands for one line, so I count its own landing and its firstSeen's local day. When the lists carry counts (collapsed), I skip them, since a single landing would misstate the sum. The landings are sorted by clicks descending with a stable sort over the map's path order, so equal counts stay in path order as the header promises. Entries out of range are skipped.

Tests should pin down several things. Lines outside [since, until], including lines with no time when a bound is set, land in OutsideRangeLines and not in the links count. An open end lets everything through. A W3C log cut into pieces gets the same totals as a whole read. Details summed over several entries match per-entry sums. Landings order ties by path. Without collecting details, a non-collapsed row still reports its own landing and day.